Looking up the uses of the active message rebuilds the table's row-by-number lookup on every query, which is wasteful on large tables. That lookup should be kept between queries and still give correct rows after message numbers change through editing, undo, import or reload.

Today CallResolver::rowOf fills its own m_rows on its first lookup by walking every row from 1 to RowLimit() and reading each PositionColumn number. That index lives only as long as the resolver. If usesOf builds a fresh resolver for each query, as it probably does, every query repeats the full walk. The plan is to keep the map in the usage object, hand it to the resolver, and rebuild it only when it is marked stale. The cost of that cache is that it must be invalidated whenever message numbers can change. In MessageFocus, that means calling m_usage.numbersChanged() in three places: when a cell in PositionColumn is edited, on TableHistory::manyCellsChanged, and in the load observer before m_usage.reload().

Edits to any other column, EnglishColumn included, leave the cache alone, since they do not change numbers. For manyCellsChanged I invalidate unconditionally, because an undo or import can touch any column. A test should change a message's number and then ask for its uses, checking that the new number resolves to its row and the old one no longer does. It should do the same after an undo, and after loading a different table.